When several realtime feeds are fresh and their content changes, every board asking for the current snapshot before the merge is stored starts its own merge of the same feeds, which wastes work at exactly the busiest moment. A slow merge of older content can also replace a merge of newer content. Only one merge per change should run. Others should keep getting the last merged snapshot, and stale content must never overwrite newer.

Today realtimeCurrent checks under gFeeds.lock whether the merged snapshot matches the current generation and the set of fresh feeds. If it does not, and more than one feed is fresh, it records the generation, releases the lock and merges outside it. Any other thread arriving before that result is stored sees the same mismatch and starts an identical merge. On relocking, the store condition asks whether the stored mergedGeneration or mergedFresh differs from this thread's own values. So a thread that began on an older generation and finishes last overwrites the newer result, because its values differ from the ones stored.

I will add a merging flag to Feeds and set it under the lock before leaving to merge. While it is set and a merged snapshot exists, other callers return that snapshot instead of merging, which matches the comment that boards use the previous snapshot meanwhile. When no merged snapshot exists yet, callers still merge themselves, so the first requests are never left without data. On relocking, the flag is cleared, and the result is stored only if gFeeds.generation still equals the generation merged; otherwise it is dropped and a later call merges the newer content. A test should pin down that concurrent callers during a merge get the old snapshot, and that a merge overtaken by a newer generation does not replace what is stored.